The shader and texture loading tests are tied to the exact console output: a "Loading ..." header first, every file listed in name order, and even an empty "GLSL Info:" line for a shader that compiles cleanly. Any change to how loading is logged breaks them. The tests should only check the diagnostics that matter.

Right now the shader test uses rfind at position 0 to require that the output starts with "Loading shaders..." followed directly by the broken.shdr info line. It also requires colour.shdr to print "GLSL Info: " with nothing after it, which is noise from a clean compile. The texture test requires a "Loading textures..." prefix and the broken file listed just before ship.png, which assumes name order. Its comment also promises that order. None of this is behaviour anyone relies on, and it probably blocks quieter or reordered logging in the managers. I still need to look at what the loaders print now.

I could rewrite the expected strings to match some new exact format, but that stays just as brittle. Instead I'll keep the checks that carry meaning. The broken shader's line with its path and "GLSL Info: " must appear somewhere in the output, the output must mention "undefinedThing", and "Could not decode" must name the broken PNG. I'll drop the header, ordering and empty-info checks and remove "in name order" from the texture comment. The lookups, the ship.png height check and the placeholder checks stay as they are.